An output row carries a list of scenario slots, and there is no single, reliable way to ask which scenario, if any, a given slot names. Slots that are blank, all whitespace, or marked with the "-NONE-" placeholder (including text that only begins with it) should count as naming no scenario. Real names should come back as-is. Asking for a slot past the end of the list should raise the project's software exception with kind 7, so that callers stop guessing and handle filler slots the same way everywhere.

Each output row (CTOutputSetup) holds a `scenarios` list of CString values. Callers need to turn a slot into a scenario name, and the slot text has to be read with care. A slot can be empty, padded with spaces, or hold the "-NONE-" marker. The marker may also have trailing text, as in "-NONE-xyz". I want one function in apx::output, GetOutputScenarioName(row, index), that returns std::optional<std::string>. It gives back the name for a real entry and an empty optional for a blank, whitespace-only or "-NONE-"-prefixed slot. Returning an optional, not an empty string, keeps "no scenario" apart from any real value. The "-NONE-" check must be a prefix test, not exact equality, because "-NONE-xyz" has to count as none.

An index past the end of the list is a caller bug, so it should not return an empty optional. With five slots, index 5 must throw apx::core::CSoftwareException, and the test expects GetKind() to be 7. I still need to confirm that 7 is the kind the project uses for an index out of range.

The existing output-bin test also needs adjusting. It renames a key to "outa" to check that a key in another letter case takes over the record. It now calls SetKey with true and then NormalizeKey explicitly. This is probably because key normalization is moving out of SetKey's flag into a separate call. I'll check what the boolean means now and who else calls SetKey. The new test should pin down every slot kind: a real name, a "-NONE-" prefix, whitespace only, exact "-NONE-", and the throw past the end.